Testing norvalis-cli's commands today means starting the program as a separate process for every case, including the input `put` reads. That is slow and hides failures behind a process boundary. The commands should be callable directly from a test, in the same process, with that input and their output supplied as streams. Starting the real program should remain available for what only it can show.

Today the header declares one run, taking the arguments without the program name plus `out` and `err`. What `put` stores comes implicitly from the standard input, so a caller inside the same process cannot supply it. That is why tests go through runCli and a QProcess. I am adding an overload that also takes an `in` stream. The existing signature stays and reads from the standard input, so main.cpp probably keeps calling it unchanged. I prefer this over redirecting stdin in tests, which is fragile across platforms. I also document the requirement: a QCoreApplication, and a QGuiApplication when drawsPages(arguments) holds.

The test helper then feeds a tmpfile as `in` and collects `out` and `err` from tmpfiles. It has to reset per-run state such as Clock after each command, since --today and --now should hold for one command only. It also refuses page-drawing commands without a QGuiApplication. Tests should pin down that results match the old runCli ones: status, stdout and one-line errors.